The expression layer is tangled with the application and plotting layers. The declarations code pulls in Qt fonts, the canvas, the main window and the maths writer from the app area, and it also defines the "line" objects that wrap a declared constant or function for drawing. The compiled-formula tests include the plot curve header only to check that a curve evaluates its current formula. I want the expression code and its tests to build without plotting or GUI pieces. Each test should live with the layer it exercises, and everything that is checked today should still be checked.

Today the declarations source does two jobs. It defines the declared names (TDeclaredConstant, TDeclaredFunction) and their evaluators. It also defines TDeclaredNameEquation and its relatives: equation lines with a DrawOnGraph that takes a Canvas, and a SwapFormula that checks the other line's type and name before calling Exchange on the declarations. That second job is why the file needs the canvas, markup and QFont, and why TDynamicConstantEquation::Create and TDeclaredFunctionEquation are visible from expr at all. The line classes are moving out. The declarations file will keep only names and evaluators, and its includes point at the layers where those headers now live: settings/mathswriter, numbers/numerics, platform/mainwindowbase, and formula/equationobject.

The compiled-formula test depends on those lines in two places. FollowsDeclarationsTheAngleUnitAndBranches re-enters f(x) = 7x through TDeclaredFunctionEquation and SwapFormula. The point of that test is that the compiled tree picks up the exchanged definition. So I will build the replacement with a small test-side line, TTestFunctionLine, and exchange the two TDeclaredFunction objects directly through Function().Exchange. This keeps the check on compiled evaluation, not on the line wrapper's type and name matching. That matching belongs with the line classes and probably needs its own coverage wherever they end up. I still need to confirm that the fixture's world.f offers Function().

CurvesEvaluateTheFormulaTheyHoldNow is about TYofX, not compilation. It moves into the formula-curve query tests, which already include the curve headers and can write formulas as Formula("2x") instead of hand-built trees. Its assertions stay the same: 8, then 104 after the swap, the other curve giving 8, and 3 after reassigning Formula. It no longer needs its own TStateGuard, because the fixture there probably handles state; I should check that it resets Variables.x. Once the move is done, plot/formulacurve.h can leave this test's includes, and formula/editor.h comes in where the test helpers need it.

The parser test and the curve test both call TDynamicConstantEquation::Create for a constant k. Both switch to a test-side MakeConstantLine from declaredlines.h, so no test under expr reaches into the plotting side. The remaining edits in these files are line-length reformatting, apart from the curve test's maths writer include moving from app/mathswriter to settings/mathswriter.